The import fuzz/test corpus has no sample maps that exercise colour handling. None of its maps set a map background colour, a transparent colour on a tileset image, or a colour-typed property on an object. None has an object name with an escaped control character. That leaves the colour parsing paths of both the TMX (XML) and TMJ (JSON) importers without seed inputs. Add small, equivalent seed maps in both formats that cover these cases, so fuzzing and regression runs reach that code.

`importCorpus()` writes seed files under the "import" directory through `put`. It already builds small TMJ maps in a loop, including one with a "lamp" point object of type "light" at x=6, y=2. None of the existing seeds carries a `backgroundcolor`, a tileset image transparent colour, or a property of type color. So the importers' colour decoding is probably never reached from the corpus. I want a pair of seeds, one XML and one JSON, that describe the same tiny map. That keeps both parsers on equivalent input, and a differential check, if one exists, can compare them.

I'll keep the map minimal: a 2×1 orthogonal map with 4px tiles, one tileset of four tiles on an 8×8 image, a CSV/array ground layer of 1,2, and an object group with the lamp. The colour forms should differ on purpose. The background is `#102030` in both files. The TMX uses `trans="ff00ff"` with no hash, while the TMJ uses `transparentcolor` as `#ff00ff`. The property value `#ffff8000` is the eight-digit ARGB form. Together these hit the hash-less, six-digit and eight-digit variants. The TMX also gets a second object named with `&#x9;`, so the XML entity decoder produces a tab inside an attribute value. That is XML-specific, so the JSON file leaves it out.

I'm writing these as separate `put` calls after the loop rather than extending the loop's generator. The loop only emits TMJ, and this case needs TMX too. The tileset refers to "tiles.png", which may not exist next to the seed. Whether the importer tolerates a missing image needs a look, because the seed should still parse far enough to reach the colour code. Tests should confirm that both files import and yield the same background, transparent and property colours.